The new proposals and reform-definition windows have no help section attached to them. Asking for help there lands nowhere useful, unlike every other report window. Both windows should open the help at the part explaining how to try a reform of your own.

HelpSectionOf looks up a window's object name in a fixed table of window/section pairs and returns the section title. When nothing matches, it returns an empty string. The table has seven entries, all for the older report and chart windows. frmReformComparison now gets a Proposals button that opens frmProposals, and there is also a definition window named frmDefinition. Neither name is in the table, so help from either one falls through to nothing. The simplest fix is to add both names to the table and point them at the same heading, "TRYING A REFORM OF YOUR OWN". The editor and the list describe one feature, so splitting the help text would not make sense. The std::array size has to go from 7 to 9, or the initializer will not compile.

The existing test checks that every mapped window's section title can be found in the help file. frmProposals should join that list so the heading is pinned to text that actually exists. frmDefinition maps to the same string, so that one entry covers both. Whether the help file really contains that heading still needs checking.